Each hand, the bet selectors (BetMethod for the bet, BetAmount for the stake) pass GetBet and GetBetAmount on to their current component through the generic published call. That call packs the strategy into an argument list, checks it by type and boxes the answer, so it costs more than the decision itself. For components that accept any BaseStrategy, these two operations should be called with no packing. The answers must not change: a lookup by name still has to reach the most derived class that publishes the operation.

PublishBetOverrides builds the table for a class derived from CommonBet. Each entry casts the object to T and calls T's own function, not the virtual one. For GetBet and GetBetAmount, the entry takes the strategy out of PubArgs with ArgAs<S> and returns a PubValue, which the selector then turns back into a char or an int32 with ResultChar or ResultInt. CommonBet's base table is also getting plain entries that make the virtual call, and the selectors will try a direct pointer first. So this helper has to publish matching plain entries for the classes that publish their own overrides. Without them, name lookup would reach the derived publisher while a direct lookup would not.

I will declare the two pointer types in this header, one for GetBet and one for GetBetAmount, each taking CommonBet& and BaseStrategy&. CommonBet and the selectors can then store them as PubDirect and cast back to exactly the same type. Each entry is a captureless lambda that calls T::GetBet or T::GetBetAmount without a virtual call, like the generic entry does. I register it only when S is BaseStrategy, which needs if constexpr and std::is_same_v, so <type_traits> is included. When S is narrower, ArgAs<S> does a check that a plain function taking BaseStrategy& would skip. Those classes keep only the generic path.

One point still needs a look. When a class publishes a generic GetBet under a narrower S, it must not pick up an ancestor's direct entry through PublishDirect or FindDirect, or the selector could skip the derived override. Tests should check that the direct and generic calls give the same answers for built-in components. They should also check that a subclass publishing its own GetBet is reached through the direct path, and that a class with a narrower S still goes through Forward.